After every menu rebuild, timer refresh and menu action, the monitor walks the menu's items twice: once to point the change watcher at the shown instances and once to notice server status changes. The two passes can drift apart and duplicate the same lookup. I want one pass per refresh that gives both steps the same list of shown instances, in menu order, with no change in what the user sees.

Right now `watchShownInstances()` and `noticeServerChanges()` each iterate `_statusItem->menu()->itemArray()`, pull `representedObject` off every item, and each guards against a missing status item or menu. The three call sites are `rebuildMenu`, `menuTimerFired` and `tryToPerform`, and each calls the pair back to back. I'll collect the shown instances once in a const `shownInstances()`, which returns an empty vector when there is no status item or menu. A single `followShownInstances()` then passes that vector to both steps, and all three call sites call it. The header's documentation moves with this: the "called after every scan, refresh and action" note now belongs to the new wrapper.

Once the menu check lives in the collector, `watchShownInstances` only has to check `_changeWatcher`. `noticeServerChanges` keeps a `!_statusItem` guard, probably because it sets the item's mark. With no menu it now runs over an empty list instead of returning early, and what that does to `_seenStatus` and the mark needs a look. A test should check that the watched directories and pidfds, and the notifications, match the menu's instances in order.